When the system has no code page 932 converter, reading the settings file silently goes wrong. The decoder returns an empty or partial text instead of reporting a failure, so the program can start as though the settings were blank and may later overwrite a file that was never damaged. The same thing can happen when a text holds a lone UTF-16 surrogate, which cannot be written back as UTF-8. In both cases the file should be treated as unreadable. The program should start with default settings, leave the file untouched, and tell the user why it could not read it.

Right now TIniStore::Load reads the bytes, calls DecodeText, and then asks IsDamagedText whether anything was lost. That check fails the text when it contains NUL, or when re-encoding it does not reproduce the original bytes. When it fails, Load sets mReadFailed, shows an ErrorBox and returns, so the file stays as it is. The code page layer is being changed so that a missing iconv converter throws EMindtesError instead of quietly giving back an empty result. That means Load now has to catch the error. If it did not, the exception would escape startup, which is worse than the old silent empty text.

I will wrap the DecodeText and IsDamagedText calls in a try block and catch EMindtesError. In the handler I set ok to false and keep error.Message() in a reason string, which goes on its own line after the file name in the same message box. I do not want a separate dialog for this, because the outcome is the same either way: defaults are used, mReadFailed is set, and nothing is written. Only the explanation differs, and a missing converter does not mean the file is damaged, so the user should see the actual cause. IsDamagedText must sit inside the try block too, since its re-encoding can open a converter as well.

Separately, I add !text.isValidUtf16() to IsDamagedText. A BOM-less UTF-8 file decodes correctly, but a UTF-16 file with an unpaired surrogate may survive its own round trip and still be lost when saved as UTF-8. A test should override the CP932 converter name so it cannot be opened, then check that Load reports the read as failed, mentions CP932 in the message, and does not touch the file. Another test should feed a UTF-16 file with a lone surrogate and check it is rejected the same way.